Parts of the Qt UI code and its test helpers run past the project's column limit and have includes out of order, so they do not match the formatter's output. Bring this test helper header into the project's standard formatting without changing any behavior.

In this test helper, the StartFolder constructor calls fixtures::WriteFile with a BuildSettingsFile argument, all on one line. The one-line Decoded helper, which turns JPEG bytes into a QImage through QImage::fromData, is also too long. Both lines go past the column limit the other UI sources are being wrapped to. This is a whitespace-only cleanup. I wrap the BuildSettingsFile argument onto a continuation line aligned under the opening parenthesis, and I expand Decoded into a normal braced body. I do not restructure anything, for example by pulling the settings path into a local variable, because the goal is to match the formatter's output exactly.

The same pass also reorders includes alphabetically and wraps long connect calls and QCOMPARE statements in sibling files. No logic changes, so no new test is needed. The existing tests that use StartFolder and Decoded should still build and behave the same.